The supplier (Lieferant) master data has no table form registered, so suppliers cannot be opened and edited like the other master tables. Add a supplier form to the registered set. Its "Sortiment" button should open the current supplier's assortment rows.

Today the registry builds its list of table form declarations from fixed entries (Mwst, payment terms, payment types, units, health insurers, banks, intervals, LiefArt, activity pages, personnel pages), then appends one doc form per DocFamily row. Suppliers are missing from that list, so no supplier form is offered. The declaration itself lives in a new lieferantform header exposing LieferantPagesDecl. Here I only include that header and append the declaration after PersonalPagesDecl. I add it to the fixed list and keep it out of the DocFamily loop, because suppliers are a master table, not a document family.

The supplier form needs bank name and BLZ lookups that fill each other, the same way the personnel form does. So I move the personnel form's local bankList helper into the shared BankListField with an explicit page parameter, and personnel uses that. A test should open the supplier form on K_Nr 4, click "Sortiment", and check three things: the modal caption reads "Sortiment [Lieferant 4]", it shows 2 rows, and TabLiefArt is closed again afterward.